Closing a device window currently cuts off any windows that were opened from it: they lose their connection back to the root and stop receiving results. Those still-open windows should keep working. A closed window with nothing open on it should still leave nothing behind on the bus.

Today each window's relay is a child of its widget, so the relay is deleted when the widget is deleted. That keeps closed windows from receiving results and from lingering on the bus. But a window opened from this one builds its own relay with this relay as upstream. Deleting the parent's relay breaks the child's chain to the root, even though the child window is still open.

I will give AxSignalWidget a destructor that calls bus->ownerGone() on the relay instead of letting it die unconditionally. That call probably has to take the relay out of the widget's ownership before QObject deletes its children. Then it can stay alive while downstream relays exist and free itself once the last one goes. Simply reparenting to the upstream would leave relays behind forever, so I am not doing that. The destructor checks for a null bus because a widget without an upstream has no bus; I still need to confirm that bus really starts out null in that case. The comments need updating to match. The other edge case is an upstream relay deleted first: that should only cut the widget's relay off, not delete it.

A test should open a child window, close its parent, and check that the child still receives results. It should then close the child and check that both relays are gone. Closing a window with nothing open on it should free its relay at once.